The login page has two behaviours that nothing checks today. Tapping an empty part of the page while typing in the mobile-number field should close the keyboard and end editing without losing what was typed. The form should also be laid out correctly for each language. In Uyghur the titles and the forgotten-password button sit at the right, with the fields to their left. In Chinese they sit at the left. We want tests that pin both down, so that a regression in either language or in keyboard dismissal shows up before release.

LoginViewController builds its form in createMainView. Each row comes from createViewForRows, which asks FormRows::titleLabel for the title. That helper puts the label at w - width - rightGap when FormRows::uyghur() is true and at 10 otherwise. It returns the edge the field grows from, and the field frame comes from FormRows::fieldFrame. Below the two rows sit a strip holding the login button and then forgetButton_, and mainView_ is resized so its height ends at the forget button's maxY. There is also a viewClicked handler, which is presumably what a tap on the page reaches to end editing. The existing tests cover field limits and the two navigation buttons. None of them check tap-to-dismiss or where the views land.

For dismissal I want a test that behaves like a user. It makes the mobile field (kMobileTag) first responder, types "138" through ui::EventInjector, and checks that ui::Keyboard::isVisible() is true. It then taps at (160, 420). mainView_ starts at y 64 and should be 250 tall, so that point is below the form, on bare page, and not on a control that might take the touch. After the tap the field must not be editing, the keyboard must be hidden, and storedText for kMobileTag must still be "138". That last check matters most. Ending editing must commit the text, not throw it away.

For layout I could assert a handful of frames by hand. But the bug class is "something moved or lost its alignment in one language", and that needs the whole subtree. So I compare ui::ViewDump::dump(*login->mainView()) against a full expected string for "ug" and for "zh-Hans", looping over cases with SCOPED_TRACE. showRoot(language) switches the language before each push. The dump captures frames, tags, colours, the secure flag, placeholders, fonts and the inner title labels of the buttons. A change to any of them breaks the test, which is the point.

The edge cases are in the mirroring. For Uyghur the title label is at x 240 with width 70. That matches 320 - 70 - 10 and the 320-point width the dump shows. The fields run from x 10 with width 227, and the forget button sits at x 200. The Uyghur labels carry no align= attribute, which I take to mean left alignment is probably the dump's default. For Chinese the labels sit at x 10 with align=right, the fields start at 80 with width 230, and the forget button is at x 20. Both languages share the divider lines at (10,45,300,1) and the login strip at y 170. Those prove the row spacing of mobile maxY + 30 and password maxY + 40 holds in both.

The test file needs platform/ui/Keyboard.hpp and platform/ui/ViewDump.hpp. I should still check that EventInjector is reachable through the existing includes. The other sources need no change in behaviour. While I'm in LoginViewController, FormRows and AcountViewController, I'll rewrap their long calls to the project's column limit so the formatter leaves them alone. That covers createViewForRows' signature, the FieldSpec initialisers, the titleLabel and textField calls, and the tap lambda and IMButton calls in the account page. I won't touch any logic.

The expected dumps are exact strings with fractional label positions such as 132.5 and 6.5. So the test also pins font metrics for "UKIJ CJK" at size 14, and a font change will show up here. That's acceptable. The layout depends on those measurements, and a diff in the dump is easy to read when it happens.